When a screen reader speaks an announcement, such as a countdown start or a saved time, it first says the role word for a notification. That word comes before every sentence and often takes longer than the sentence itself, so spoken feedback falls behind. Announcements should be spoken without that role word in front.

Right now the Announcer creates each Notification directly on the surface widget. Each one is a one-pixel widget that takes neither the focus nor the mouse, and the accessibility factory reports it with the Notification role. A screen reader names that role before reading the notification's text, which is the extra word we hear before every announcement. A notification inside a status bar is read without the role word. So I will put the notifications under a new parent, NotificationBar, which the factory reports with the StatusBar role. Renaming or re-roling the notifications themselves is not an option, because a notification coming into view is what gets read aloud.

The bar has to be just as invisible as the notifications: one pixel, no focus, ignoring the mouse. I will move that setup into a shared helper, MakeUnseen, and call it from both constructors. The comment about having a parent with no other children then belongs to where the bar is created, because the bar is now that parent. The speech test should check that each notification still has the Notification role and that its accessible parent has the StatusBar role.